Several test files each carry their own copy of the same helpers. One is a private temporary directory class that is created with mkdtemp and removed with remove_all. Others drain a byte source into a string or its error text, read a file's bytes, and gunzip a file through zlib. The copies have already drifted apart in signatures and details. I want one shared definition of each helper, used by every test, with the tests behaving exactly as they do now.

In this io test file, Scratch builds its own directory from temp_directory_path with an "io-test-XXXXXX" pattern and mkdtemp, removes it in its destructor, and offers write() plus socket(). The file also defines its own drain(), which reads through a 4096-byte buffer and returns "error: " plus the error text on failure. The rinex, prefetch, lzw, gzip and crx tests each have a close variant of one of these helpers. The prefetch test never used a class at all: it calls mkdtemp inline and removes the directory by hand at the end, so a failed ASSERT inside its loop probably leaves the directory behind. I will move these helpers into shared headers: a TempDir taking a name prefix with path(), write() and names(), plus file_bytes and gunzip_file, in one header, and drain with an optional chunk size in another.

Here Scratch becomes a subclass of that TempDir. It passes "io-test", keeps socket() because only this test needs a Unix socket, and reaches the directory through path() rather than a private member. I am subclassing instead of wrapping so that existing calls to scratch.write() still work. That only holds if the shared write() returns a std::string, as this file's write() does now, and the rinex and prefetch call sites need the same. drain's default chunk should probably stay at 4096 so results here do not change, while lzw and gzip pass their own small chunk. The existing tests, run unchanged, are what check that the error text and the output still match.